The path of the widget host's control socket is worked out inside the widget host server code. That ties the gallery's inventory to an abstract source that only tests fill in. The gallery needs to ask the live host for its placed widgets over the same socket the host and its command line use. The path should come from one shared place that all of them can reach.

Today controlSocketPath() lives in the widget host server. It takes QStandardPaths::RuntimeLocation and returns an empty string when that is empty or not absolute. Otherwise it joins the folder with "pellowmar-widget-host.sock". start() and the command line's runCommand both call it, and each handles the empty case with its own message. The gallery side has a separate problem. inventory() takes a WidgetConfigurationSource, which is a virtual interface whose only implementation is a test fake. So nothing actually asks the running host. A platform-level client that queries the socket would have to pull in widget-host server headers just to find the path. That is the wrong direction for the dependency.

I am moving the path logic to a platform header and calling it widgetHostSocketPath(). The server, the command line and the new widget-center client will all include it. It still has to return empty when there is no usable runtime folder, so start() keeps its throw and runCommand keeps its fail message. The declaration also has to come out of the server header. WidgetInfo moves to the widget-center header, and inventory() calls currentWidgetConfigurations() directly. Because of that, the FakeSource test goes away. A test of the socket path's empty and absolute cases, plus a client test against a real local server, probably covers the same ground.